The program's windows do not open their own page of the help when the user asks for help from them. The main window, the period dialog, the summary, scheduling, tariff update and update log windows, and the settings windows (security, allowed users, phone and tariff, general options, date and time) should each lead to their own topic. The hub's test today checks only that the Security and Users commands open their windows. It should prove the same for all five settings commands, and show that each command is enabled on the main window.

The hub test's settingsCommandsOpenTheirWindows is driven by a single bool. The bool picks between main->SecurityAction() and main->UsersAction() and expects either TfrmSeguranca or TfrmUsuarios as the modal class. The other three settings commands, phone and tariff, general options, and date and time, get no coverage at all. Those three are already wired in SettingsWindows through ShowPhoneSettings, ShowGeneralOptions and ShowDateTimeSettings. I am also changing how the Usuarios entry builds its dialog, because it now has to install a help topic before exec. So I want the test to exercise every entry and not only the two that had accessors.

Adding an accessor for each command would widen the main window's interface only for tests. Instead I change the data columns to the QAction object name and the expected window class name. There are rows for actSeguranca, actUsuarios, actTelefone, actOpcoes and actDataHora, and the test finds each one with findChild<QAction*>. It first verifies that the action exists, so a misspelt name fails clearly instead of crashing. Then it asserts main->CommandAvailable(action), so a command that is wired but disabled cannot pass just because trigger() did nothing. The rest keeps the existing pattern: a queued callback records the active modal widget's class and rejects it, the test compares that class with the expected one, and it checks that no modal remains afterwards.

The fixture needs more setup. I give it a TRegistryOptions built on fake.Registry(), using a program path under /opt/pulsim, and point engine.registryOptions at it. The help installation and the options-style windows probably read through the engine's registry options. Without this, opening the general options, phone or date and time window, or installing a help topic, would likely dereference null. I still need to check what each Show function actually reads, so I can confirm that this fake is enough. The fixture declares the member before hub, so it is constructed before the hub and destroyed after it.

The new test code and fixture need the includes for QAction and RegistryOptions. The help topic constants that the windows now name (Resumo, Seguranca, Usuarios, Desconexao, Atualizacao, LogAtualizacao and the others) live in the anchors list. Whatever checks that list against the help contents will probably need those anchors present there as well. What the test must pin down is that each of the five commands is available, opens exactly its own window modally over the main window, and leaves nothing modal behind.